When the stop flag is set on a large problem, the tabu search should stop promptly at the start of a run. Today it goes on building the tabu table and the candidate lists until they are complete, which on a big model delays honouring a stop request.

At present, TabuLocalSearch2::BuildTabuTable walks every variable and sizes its tabu row. RebuildCandidates walks every variable and rebuilds its candidate list. Neither loop looks at the stop flag. Setup can already throw Stopped while it builds, but after that, Initialise and TABU::Run carry on through these per-variable loops regardless. I want to check the flag once per variable in both loops, using the helper that only fires when the problem set up last is large. That keeps small problems free of the check and avoids throwing mid-run on cheap work.

RebuildCandidates is also called from places that must not throw, probably during stepping, so I'm making the stoppable behaviour opt-in with a default of false. Initialise and the start of Run pass true. Run catches Stopped and returns false, since every run builds both structures afresh, and a partial table or incomplete lists are harmless. The header comments need to say this. A test should set the flag on a large problem and expect Run to return false. It should also check that a small problem ignores the flag during these builds.